The terminal-game test fixture takes more code than it needs to. Reading Veld's pid means cutting the trailing newline off tmux's pane pid by hand. Comparing the screen goes through a separate helper that builds a one-line reason string, so a failure shows only the first differing row, or just "incomplete screens". The check should be plain and short, like the other game tests being tidied. On a mismatch, the failure should show the whole expected frame next to the whole shown screen, text and colours. The comment should describe the frame file as it is written: text rows, "--", colour rows.

The setup asks tmux for `#{pane_pid}`, cuts the answer at its newline twice, and builds the `/proc/<pid>/task/<pid>/children` path from those pieces to find Veld, the shell's child. `std::stoi` already stops at the newline, so I can parse the pid once, turn it back into a string, and use that string in both places in the path. The test finds the same process with less code.

For the screen check, `expectScreenIsTheCapture` stops the game with SIGSTOP, waits for tmux, and reads frame.txt, the text rows and the colour rows. It then calls `mismatch` and resumes with SIGCONT. `mismatch` requires exactly 49 frame lines and at least 24 of each tmux list. It never looks at the separator line at index 24. It strips trailing spaces only from the expected rows and returns a message for the first row that differs. When all ten retries fail, the test reports only that message. I would rather build two vectors of the same shape and compare them. The frame keeps its lines with trailing spaces trimmed. The shown side is the tmux rows cut or padded to 24, then "--", then the colour rows cut or padded to 24. With `frame == shown` as the retry test and `EXPECT_EQ(frame, shown)` at the end, gtest prints both screens in full, which makes a failure much easier to read than a single row.

There are some edge cases. If tmux returns fewer than 24 rows, `resize` pads with empty strings, and the failure shows where the screen is short instead of saying "incomplete screens". If the frame file has the wrong length, the vectors differ in size and the test fails as it should. The separator is now checked too, so frame.txt must have exactly "--" as its 25th line. I still need to check that whatever writes frame.txt uses "--" and not a blank line, since the old comment described a blank line. The grab still happens between SIGSTOP and SIGCONT, and the trimming happens after resuming, so the game stays stopped only for the grab.

The existing test that calls `expectScreenIsTheCapture` already covers this. It should pass on a matching screen. A deliberately wrong frame should fail and print the whole expected and shown screens.